Software volume scaling of 16-bit samples is slower than it should be: each sample goes through integer multiply-and-divide, so long buffers cost more than necessary. I want the common case, volumes strictly between 0 and 100, to run noticeably faster. Every output sample must stay bit-for-bit identical to the current integer rule, at every volume, alignment and buffer length, including volumes outside 0..100, which callers may pass.

Today scale_samples returns early at volume 100. Otherwise it copies 64-sample blocks into an aligned local array, applies scale_sample to each sample, and copies the block back. A scalar loop then handles the remainder. Everything goes through the integer rule, (vol × s) / 100, truncated toward zero. The block loop exists so the compiler can process several samples per step, but the per-sample integer division probably keeps it from doing that well. My plan is to scale each block in single precision when 0 < vol < 100: convert to float, multiply by the volume, divide by 100.0f, and truncate back through int32_t. For that to be exact, vol × s must be an integer below 2^22 in magnitude, which makes the product exact as a float. The quotient is then correctly rounded, and a non-integral quotient sits at least 0.01 from an integer. That gap is far larger than half a float step below 2^15, so rounding never pushes the result across an integer. Truncation then gives exactly what integer division gives, for negative samples too.

I don't stretch the float path to other volumes, because this argument does not hold for all of them. Larger volumes can push the product past exact float range. So any volume outside 0 < vol <= 100 skips the block loop and goes through the scalar loop with the integer rule. That is slower for them, but it stays correct. The tests should compare every sample at every volume against the rule. They should also cover volumes such as -37, -100, 101, 250 and 65535 over a sweep of samples, where the product still fits in 32 bits.